The desk program has no way to show how a class is reading. Per-child session counts and minutes, weekly figures and the list of children who never read are only worked out inside the HTML report that wqadmin writes. A teacher using the desk app should see the same figures on a Progress page, as plain data rather than a web page. The numbers must match the report exactly: the same children, the same weeks, the same teacher split and the same never-read list.

Today the log report code turns logged sessions into a page. It splits off the teacher's sessions with isTeacher, tallies the children with tallied, orders them with alphabetical, works out neverRead against the user list, and writes all of that straight into HTML in logReportHtml. None of this tally is available as data. I could have the desk repeat the counting, but two copies of the rules about teacher sessions, weeks and undated entries would drift apart. So I'm adding a function beside logReportHtml that reuses the same helpers and returns a reading structure instead of markup. Its declarations go in class_log.h, which this file now includes.

Each child's program tallies become a small array of session and minute counts. The weeks are keyed by the Monday written as zero-padded year-month-day text, so they sort in date order and read plainly. For a child's last session, the start is given only when lastAt is set; an undated entry leaves the start empty but still gives its program index and minutes. The teacher's totals come from tallying the teacher sessions and taking the first entry. That probably assumes one teacher user, so I need to check that isTeacher matches only one name. Children are listed alphabetically, as in the report.

Tests should check several things. Teacher sessions must stay out of the children and go into the teacher totals. Week keys must be padded. An undated last session must give an empty start. Listed users with no sessions must appear in neverRead, the same as in the report.